In the operators grid, the operator at the seat can delete his own row. The seat then keeps running under whichever row happens to come first. The commit should refuse that deletion with a clear message naming him, roll everything back, and leave the editor's changes in place.

Right now the commit path checks each deleted operator row only against the escalation guard. That guard refuses an operator whose level grants a right the seat's operator lacks. An operator deleting himself passes that check, because his own level is never above his own rights. Once his row is gone, the seat acts under the first row it finds. So, inside the guarded deletion loop, I read the stored name and compare it case-insensitively with context.operatorName. On a match I refuse with the message 不能删除正在使用系统的操作员'…'!.

I'm not adding a new outcome kind. I reuse Escalation, since its text already carries the reason, and I widen its comment to "may not handle (text says why)". The header comment's rule 5 gains "and may not delete himself". A test should select the seat's own row, delete it and press OK. It should then see the error notice, and the row should still be in SysUser.